The crash-recovery journal rewrites the whole race every time, although usually only a few passing-list lines or new times have changed; it should be able to write only what changed. Saves killed halfway leave temporary files beside the race, and nothing ever removes them. Saving the entry list follows a link of that name, even though such a file may be the club's own. Finally, after an edit above the lines already checked, the suspicious-passings check can report "nothing found" for lines it has not looked at again.

Today the edit listener in the TRace constructor does two things: it invalidates the lap index and the plausibility check from the edited line. That keeps lines above the edit valid. But once check_.InvalidateFrom has run, the check knows nothing about the lines below until each is confirmed again, and Check() can meanwhile answer as if those lines were clean. I want an edit that lands above the checked lines to set checkStale_, so the whole list is checked afresh at the next Check(), the same as after a rebuild or open. The comparison must be fromLine < check_.LinesChecked(), and it has to run before InvalidateFrom, which probably lowers that count. An edit below the checked lines leaves nothing unlooked-at behind it, so it does not need the full rerun. The header comment and a new CheckPending() accessor say the same thing.

The journal's new record format needs the race to report what changed. I keep a TRaceChanges in changes_. The edit listener lowers FromLine to the smallest edited line. TimesRewritten is set wherever the time list is replaced rather than appended to: in New(), when registration is switched off (which rewrites times from the passing list), and in ReplaceTimeList. Live entry that only appends leaves it false, so the journal can write just the new entries. TakeChanges swaps the record for a fresh one. Open and Restore also replace the time list, and I still need to check that the journal writes a full state after them rather than relying on this flag.

Killed saves are the second problem. The durable writer puts a temporary file beside the target and renames it into place, so a save killed in between leaves that temporary behind. I clear these at both Open and Save, and only for the names this race owns: the race file, its .tmn and .tim companions, and the entry list. That way nothing else in the folder is touched. The current time is passed along, so probably only leftovers old enough to be abandoned go, and a save running in another copy at that moment keeps its file.

For the entry list, WriteFileDurably now takes a link policy, and I pass TFollowLinks::Never. A list with that name may belong to the club, so a link there is refused instead of followed to wherever it points. The refusal comes back as a Write fault with its reason in EntryListFile. The race file itself keeps the writer's default handling.

Tests should cover these cases. An edit above the checked lines must make CheckPending() true, and the next Check() must cover every line; an edit below them must not. TakeChanges should return the smallest edited line and reset to the defaults. An appended time must leave TimesRewritten false, while ReplaceTimeList and New must set it. Stale temporaries beside each of the four names must be gone after Open. Finally, a link at the entry-list name must be refused, and the file it points to must stay unchanged.